The function that reports whether sound plays on an audio device blocks until the device's opening thread answers, but its name reads like a cheap status query. Callers, such as tests that call it only to let that thread finish before forking, misread what it does. It should be renamed so the wait is plain from the name.

Today SoundDevice() calls WaitForAnswer() and then checks whether the output is Output::Device. Its header comment already says it waits for the device's answer. Several callers depend on exactly that wait. The editor and screen tests call it bare, with comments explaining that the sound output's opening thread must end before a death test forks. A name that looks like a plain getter hides this, and someone could later swap it for a non-blocking check. I could add a separate non-waiting query alongside it, but none of the callers I'm touching need one. The honest fix is to rename it to WaitForSoundDevice and keep its behaviour and the header comment unchanged.

Everything else follows from the rename. The declaration, the definition, and every call site change, including the mixer fixture, the stopped-output test, the SDL audio, sound output and worker tests, and the fork-guard calls. I should grep for any remaining SoundDevice callers. No new test is needed. The existing true and false expectations still pin the result after the answer arrives, including a device that fails to open and output that has been stopped.